Starting the next entry form with the same dances clears the last form's code, entries, level and age with its own copy of the reset that also starts the "keep only the persons" form. The two copies can drift apart. If one stops clearing the code or the entries, the next save could update the previous form's entries instead of making new ones. Both follow-ups should share a single definition of starting a fresh form.

Today the kActionSameDances case in StartFollowUpForm sets form.formCode to -1, empties form.formEntries, and sets form.level and form.age to kNotChosen. ClearChoices opens with the same four assignments and then also clears form.dances and form.dancers and sets form.statusLetter to 'N'. The -1 code is probably what makes the next save create entries rather than update the old ones. That rule is written out twice, and only one copy carries the comment explaining it.

I can't simply call ClearChoices from the same-dances case, because it would drop the dances and dancers that this follow-up exists to keep. A flag on ClearChoices would work, but a small named helper reads better. So I'm adding BeginNextForm, which holds the four resets and the comment, and ClearChoices calls it before clearing the rest. The header needs the new declaration and updated comments on both methods.

A test should cover both paths. After a same-dances follow-up, the code is -1, the entries are empty, level and age are kNotChosen, and dances and dancers are kept. After ClearChoices, dances and dancers are also empty and the status letter is 'N'.